The ChordPro editor reads a song and writes it back on the main thread. When the library folder is on a network share that has stopped answering, opening a song for editing or closing the editor with changes freezes the whole application, including key handling and MIDI. Opening and saving should no longer block the interface. The editor should appear once the text arrives, and say when the folder has not answered for a while. It should close once the save has been written, and stay open with a message when the save fails. Quitting must not hang either.

At present `ouvrir` calls `chordProDocument_.chargerFichier(path)` and then checks `QFileInfo` (`exists()`, `size()`) to decide whether a load problem means the file must not be replaced. All of that runs on the GUI thread. `closeWin` calls `writeTo`, which runs `platform::writeFileAtomically` synchronously, and then posts the refresh keys. `sauvegarderNouveauFichier` resolves `newSongPath` and writes the same way. Any of these can stall on an unresponsive share, and the modal loop freezes with them.

For reading, I'll split `ouvrir` into an asynchronous part and a `montrer` part that shows what was read. The read runs on `reads_` (a FileWork) through `platform::readRegularFile` with `ChordPro::kMaxSongBytes`. It also calls the `songfile::fileCall()` hook so the tests can hold it. `montrer` gets a `FileBytes` and decides "fresh" from its status: Missing, or Ok with empty bytes. It no longer asks `QFileInfo`, which would touch the share again. A new song with no path shows at once. A counter `readsAsked_` ensures that only the latest call's answer is shown, and stale ones are dropped. A half-second `readLate_` timer emits `noAnswer` with `songfile::noAnswer(path)` if the read is still busy, and `answered` clears it once the read returns or a newer call supersedes it. `showWin` then passes the modal run as the `shown` callback instead of running it right after. If a save is under way, `ouvrir` returns early so the window keeps the text it is saving.

For writing, `startSave` replaces `writeTo`. It makes the text read-only, snapshots the bytes, and resolves the new-song path off-thread when none is given. It then writes atomically and posts the same refresh keys on return: ReloadFolder for a new song, RefreshNoteAndPdfDefaults for an entry's parenthesised paths, otherwise RefreshFolder. After a successful write it closes only if the text still equals what was written, because a transpose from elsewhere may have changed it meanwhile. On failure it restores editability and shows the existing messages. `closeWin` therefore returns false whenever it starts a save, and the window closes itself later. `sauvegarderNouveauFichier` now returns false only for an invalid title.

Quitting is the tricky case. `settleOnQuit` cannot return before the save lands or the text would be lost. It also must not hang forever. I'll give the save a shared `Save` struct with a mutex and condition variable that the worker sets, and wait for it no longer than `NoteWriter::kQuitWaitMs`, the same bound the notes use. If the save was written, I clear `modifiee_`. Otherwise it falls through to keeping the text aside as before. `closeEvent` ignores closes while a save is pending, unless we are closing ourselves or quitting. `actionButtonEscape` does nothing during a save.

I considered keeping the synchronous API and merely showing a busy indicator, but that still blocks the event loop, which is the whole complaint. A plain blocking read on a worker with `QEventLoop` waiting would reintroduce re-entrancy problems in the modal dialog. Callbacks guarded by `asked` and `save_` identity are simpler.

The header needs `reading()`, `saving()`, the signals and the new members. ChordLibrary's `writeSong` goes asynchronous in the same spirit. The tests should install a guard that fails on any main-thread song file access. They should wait on `reading()` and `saving()`, and check that `closeWin` returns false while the window disappears after the save. They should also check that the file content and refresh codes come out right, that a second `ouvrir` wins over the first, and that an unreadable non-empty file is still refused.